Printed grids currently come out with only rows, and there is no way to check what actually lands on each page. A printed list of a hundred-plus rows needs a title and side texts at the top, a footer text at the bottom, and the visible column captions on every page, so a reader of page three still knows what each column is. Hidden columns must not appear. Users also want to be able to print the column captions on the first page only. It matters because these printouts are handed out as reports and must be readable page by page.

Right now the print tests only check the preview. They count its pages, expect at least three and no more than the grid's own count, and check that `printTo` fails on a printer name that does not exist. Nothing checks the text that is actually drawn, so header and footer texts, column captions, hidden columns and the repeat-on-every-page behaviour could all be wrong while every test still passes. The grid needs left, centre and right header and footer texts and a switch for repeating the column captions, all held in its print settings, and the page painter has to honour them.

To test the real output, I render the grid through `paintPages` into a `QPrinter` set to PDF output in a `QTemporaryDir`, using `ScreenResolution` so the layout stays close to the preview. Then I read the file back with `pdftotext -layout` and split its output on form feeds, one string per page. Checking pixels or wrapping the painter would tie the test to fonts and internals. A real PDF reader checks what a user would actually see. If the tool is missing or exceeds the 20000 ms wait, the helper returns an empty list, and the page-count assertion then fails clearly. The output usually ends with a form feed, so I drop a trailing blank page.

The data is 150 rows with zero-padded codes, so ordering by `Codice` puts "Voce 000" first and "Voce 149" last, which shows nothing is lost between pages. I hide column 1, probably `IdVocePre`, and assert its caption never appears. Every page must contain the centre and left header texts, the right footer text and the "Descrizione" caption. After turning repeat-headers off, only the first page should show "Descrizione". Row text is "Voce …", so it cannot match the caption by accident.

On the production side I still need to check several things. `printSettings()` must return a mutable reference. `paintPages` must accept a `QPrinter` directly. It must skip invisible columns when laying out captions and cells. Header and footer bands must be reserved on every page so rows do not overlap them. The preview should share the same painter so the existing pagination test stays consistent.